Reading an entry's counts does extra work. When the count bytes are exactly as many as the counts, a separate scan re-checks that every byte is a one-byte value. The stored form and the load-time check already guarantee that, so the scan should go.

Today `EncodedPayloads::entries` takes the direct byte path only when `stop - p` equals `count_count` and `detail::one_byte_values` confirms that the first `n` bytes are all at most 250. That helper reads eight bytes at a time, with special handling for fewer than eight bytes and a lower bound that keeps it from reading before the buffer. The length test alone already implies the result: every value takes at least one byte, so `count_count` values in `count_count` bytes must each be a single byte. This holds only because loading validated the encoding and the bytes don't change afterwards, so I still need to confirm that the load-time check really covers the count region.

Once the helper is gone, `OneByteCountCheck` has nothing left to test and has to be dropped along with its edge cases. Agreement between the direct byte path and value-by-value reading still rests on `BulkScanAgreesWithReadingValueByValue`.